When a caller has unmasked floating-point exceptions, for example with feenableexcept, the range routines can trap. Their factorisations and range checks overflow and underflow on purpose. They should run without trapping and leave the caller's floating-point flags and masks as they found them.

Today FlagKeeper only saves this thread's floating-point flags and puts them back when it ends, reading and writing the SSE status register directly. It never touches the exception masks. So any exception the caller has unmasked stays live while we compute, and the deliberate overflows and underflows in the factorisations and range checks become traps. The fix is to give FlagKeeper feholdexcept semantics. On entry it masks every exception. On exit it restores both the masks and the flags from the saved value. Calling feholdexcept and fesetenv would be the obvious alternative, but the class already works on MXCSR to avoid the cost of the fenv calls, and MXCSR holds the masks as well, so I keep the same approach.

I leave the x87 control word alone. Nothing this class covers computes on the x87 unit: there is no long double, and the libm functions it calls are probably SSE code. That still needs confirming for each one. The class comment has to describe the new contract. A test should unmask overflow, run a range computation that overflows internally, and check that no trap fires. It should then check that the masks and flags afterwards match their state before the call.